Long reports misbehave in the preview window. With 100000 pages, the page indicator at the bottom left ("Page N/M") is clipped, because its box is too narrow for six-digit numbers. Also, after a big preview is closed, the program keeps hundreds of megabytes of resident memory that the report pages used, and never shrinks back. The indicator should show six-digit page numbers in full without overlapping the horizontal scroll bar. Closing the preview should give its pages' memory back to the system, so that working with long lists doesn't leave the program bloated.

Today the form sizes the indicator from a fixed constant. `Bevel1` is placed at `kBevel1Width` wide, and `Label1` inside it at `kBevel1Width - 6`. `ArrangePanels` starts the horizontal scroll bar at `kBevel1Width`. That width was chosen for short page counts, so "Page 100000/100000" does not fit. The form's destructor is defaulted, so the pages are freed when the members are destroyed. The many small stream blocks of a long list then probably stay with the allocator instead of going back to the system.

For the width, I want to measure the label's own font rather than raise the constant to another guess. I'll take the widest of the ten digits, allow twelve of them (six on each side), add the advance of "Page /" and a little padding for the bevel. I keep `kBevel1Width` as a floor so the layout never gets narrower than now. The result goes into a member, `bevel1Width_`, because `ArrangePanels` must start the scroll bar at the same place. Eliding the text would hide exactly the number the user needs.

For memory, the destructor body runs before the members are destroyed. So I reset `pages_` to an empty `PreparedPages` explicitly there, and only then ask glibc to trim with `malloc_trim(0)`. The call is behind `__GLIBC__`, because other C libraries have no such call. Other allocators are left to behave as they do. A custom allocator for the page streams would be far more invasive than one call when the preview closes.

The tests need to pin down both outcomes. For the indicator: build 100000 blank pages, press Ctrl+End, and expect the label text "Page 100000/100000". Then check that the text's horizontal advance fits in the label's contents rect, that the label sits inside its parent's contents, and that the bevel ends at or before the horizontal scroll bar's x. For memory: read resident size from /proc/self/statm, which makes this test Linux-specific. Build about 120 MB of pages in 24 KB memos, and assert growth above 100 MB. Then create and destroy a form and expect growth under 20 MB. A string allocated after the pages is kept alive past the form, so the freed memory is not simply at the top of the heap. The trim has to release memory below it.